The fake speech platform used in tests can be destroyed while one of its voices is still alive. A voice whose last reference drops inside one of its own handlers is freed a moment later on another thread, and it still touches the platform. Tearing down a test at that moment is a use-after-free and makes tests flaky. The platform should outlive its voices. Tests should also be able to check whether any voices are still alive.

Today FakeVoice holds a reference to the FakeSpeechPlatform. Its destructor only calls StopVoiceThread. The platform has nothing to track voices, and its implicit destructor returns at once. A voice that is released from inside a handler is freed on its own thread a little later, so the platform can already be gone when that voice is still using it. I want the platform to count live voices under its existing mutex_. FakeVoice's constructor will bump the count and its destructor will drop it after stopping the voice thread. The platform's destructor will wait on a condition_variable until the count reaches zero. I could make voices hold a shared_ptr to the platform, but that would change how tests own the fake.

The wait is bounded at 10 seconds so a leaked voice cannot hang the suite. The decrement also has to notify while still holding the lock. Once the count is zero the waiter may destroy the platform, and with it the condition variable, so notifying after unlocking could touch freed memory. A public LiveVoices() lets tests assert that voices are gone. A test should drop a voice from inside a handler, destroy the platform, and check that nothing crashes and that the count returns to 0.